A window's size should be remembered across starts, and that should hold however the session ends. Today the only guarantee is for the simple case where a single window is closed by hand. When several windows are open and the user picks Quit, every window closes at once, and the next start should still open at the size the windows had. A second window opened afterwards should be just as large and sit beside the first, not on top of it. Users lose their layout if this path is missed.

The window size should be stored when the application quits, not only when one window closes. Right now `layoutIsRestored` opens one window, resizes it to 1111×777, closes it, and waits for `set->windows()` to be empty. It then resets the set, opens a fresh window and expects the stored size. It also opens a second window and expects the same size at a different position. That covers only a single window closed by hand. `twoWindowsTwoControllers` already builds the harder case: two windows on two controllers plus an idle one. It triggers `menuQuit` from the idle window and checks that every window goes and that `CMD$ 0` reaches simB. It says nothing about what is persisted on that path.

Quit closes all windows in one sweep, and that is where a stored layout is most likely to be skipped or written from a window already being torn down. The code that runs on Quit still needs a look, to be sure the size is saved before the windows go away. I would rather extend `twoWindowsTwoControllers` than keep a separate test. It already has the multi-window Quit setup, and the single-close case then becomes redundant.

Before triggering Quit, the test should resize both remaining windows, `b` and `idle`, to the same size. That way the check does not depend on which window's geometry is written last. Resizing is applied asynchronously, so it has to wait with `Store::waitFor` until both sizes match. After the quit it resets the set and opens a new one, and the first window must come back at that size. A second window must match the size and differ in `pos()`. The test comment should say that the next start keeps the size.